The three Da/R estimates disagree on which couplings they will answer for. Only -daMl refuses a sample, and only when its own extreme-based estimate |DATA EQ Da| is under 1/3 Hz. -daHist and -daFlex still answer for such samples. Just above 1/3 Hz, the grid -daMl advises starts at the answer itself, so the likelihood never shows a maximum below it. I want all three modes to share one floor. Below it, each should refuse with a clear message naming the file and explaining why.

Today the only refusal lives in checkEqDaReach, which -daMl uses. It compares |h.Da2Par| with kMinPatternDa, the least Da the likelihood's sampling resolves. Just above that, its advice squeezes the grid's near end onto the estimate itself, in kFinest steps. That grid cannot reach below the answer, so the best point sits on its edge. The fix is a single floor at twice kMinPatternDa, kMinEstimateDa. Then a grid whose near end stops at the rounded-up kMinPatternDa still lies at about half the couplings' own size. The kFinest branch can go, and checkEqDaReach becomes eqDaReach, which only returns the advice sentence.

I put the check next to checkDcSample as refuseBelowFloor(sample, name, mode). It takes the estimate from twoExtremeEstimate on dcMin/dcMax with zero errors, so every mode can call it on the raw sample before fitting. The test is fabs(eq) >= kMinEstimateDa, so exactly 2/3 Hz passes. The message names the file, the D*W span, EQ Da, the sample step and the mode. Each mode's entry point still needs a look to wire the call in before any fitting. Tests should pin down three things: refusal just below 2/3 Hz in all three modes; an answer at and above the floor; and -daMl advice near the floor giving a near end below the estimate.